The repair rename tests each repeat the same setup by hand. They build a 30,000-byte file, split it into 10,000-byte parts with recovery slices, then corrupt a part by reading it, flipping a bit and writing it back. The copies have already drifted apart, with different byte patterns and different bit masks, and every new repair test would add another copy. I want that setup written once so each test states only what matters to it: how many recovery slices to use, and which file and offset to damage.

Right now `UndoesWhatItRenamedAndKeepsTheDamagedFile` and `FailureOnTheSecondFileUndoesTheFirst` each fill a 30,000-byte string with a generated pattern, write it to `data.bin` and call `splitWorker` through `makeSplitRequest` with a part size of 10,000. The first test asks for 1 recovery slice and the second for 2. Each then corrupts parts with its own read-modify-write sequence. The first fills with `index * 31 + index / 7`, XORs byte 5 of part 2 with 0x40, and keeps the damaged bytes so it can check later that the damaged file is preserved. The second fills with `index * 17 + index / 5`, XORs byte 7 of parts 2 and 3 with 0x01, and keeps both damaged buffers.

I'll add two helpers in the anonymous namespace. `splitProtected(dir, recoverySlices)` writes the 30,000-byte file, splits it and returns the original bytes, because the first test still needs them. `flipByteOf(path, offset)` reads the file, XORs one byte, writes it back and returns the new contents, so callers can compare against exactly what is on disk. I'm not adding a helper that flips several files in one call. That would hide which files get damaged, and the second test reads clearly as two explicit calls inside a brace-initialised array. Braced initialisation evaluates its elements left to right, so part 2 is written before part 3, though the order doesn't really matter here.

Merging the two copies means the second test changes its data. It gets the first test's fill pattern and a 0x40 mask in place of 0x01. I believe neither test depends on the specific byte values. What counts is that the split has recovery data and that a byte in the chosen parts no longer matches. A single flipped bit makes a byte differ no matter which bit it is, so the corruption is still detected. The second test ignores the return value of `splitProtected`, and it probably never compared against the original bytes anyway. I should confirm that nothing further down still refers to a local `original` there.

The assertions stay the same. They should still pin down that a failed `renameNoReplace` on the named file undoes the renames already done and leaves the damaged bytes in place, in the single-slice parameterised case and in the two-slice case where the failure on `data_part3.qv.rebuilding` has to roll back part 2. Once the change is in, I'll run both tests to make sure the new data doesn't push repair down a different path.